When a serial port refuses the user, we advise joining the device's group. That advice should appear only when joining would actually let the user in. The group must grant both read and write, and the user must not already belong to it, either as their effective group or as a supplementary one. Today this rule can only be checked as root against a real device, using whatever serial group the machine happens to have. On systems with a dialout group, the case of a group that has no name, only a number, is never exercised. These rules need to be pinned down reliably.

The existing root-only test, RefusedUserIsToldWhichGroupToJoin, loops over modes 0660 and 0600. It builds a RefusedDevice that takes the dialout group if the system has one, or otherwise falls back to gid 4242 named "4242". So on most machines the number-only path never runs. The fallback also has a flaw: it assumes 4242 is free. If some other group already owns that gid, the expected "4242" probably won't match what the port code prints. I'll give RefusedDevice a namedGroup flag. When it is false, the device skips dialout and steps upward from 4242 until getgrgid finds no group, then uses that number's decimal text as the name. The loop then covers a named 0660 device, a bare-number 0660 device and a named 0600 device, and tags each failed hint comparison with which group kind it was.

Root tests can't cover the decision itself finely enough, so I want it as a pure function, permissionHintFor, in link/AccessHint.h. It takes the device mode, the device gid, the user's group list and the group's name, and returns the hint text or an empty string. The serial open path will probably need to call it in place of whatever it does now, and that wiring still needs a look.

The unit test should pin down several cases. Modes carry the character-device type bits, for example 020660, so only the permission bits may count. A 0660 device with a user outside the group gets the exact hint naming dialout and the usermod command. So does 0060 with an empty group list. The gid appearing first in the list or later in it suppresses the hint. Group bits that are read-only (0640), write-only (0620) or absent (0600, 0606, where only the owner, or the owner and others, have access) all suppress it, because joining would not help.